The control strip's extra row paints each of its cached layers (the dividers, every drawer cell, the combined MIX/OUT image) by alpha-blending it straight onto the graphics context, one by one, every frame. The rest of the strip and the header are moving to a scheme where resting layers are baked onto the background art and copied rather than blended. The extra row has to take part in that too: its layers should be drawn in the same ordered pass as the rest of the strip. They should look exactly as they do now, including their fade-in reveal and slide offsets.

Right now the extra-row painter's `paint` takes the graphics context and, through a file-local `drawLayerAt` helper, calls `drawCachedLayer` for each layer. Each call passes an offset position, the scale and the reveal clamped to 1. The dividers are drawn at the frost level. Each cell is drawn with a small downward slide of `(1 - f) * 4 * d` and its reveal `f`. MIX and OUT go together with the larger of the mix cell's reveal and `outReveal`. Because it draws immediately, the strip painter cannot gather these layers into its own list and hand the whole frame to the baked-layer drawer.

I want the extra row to add its layers to a vector of placed layers, in the order it draws them now. The strip painter will call `queueLayers(state, scale, layers)` after its own knobs and then call `baked.drawOrBlend` once. I would rather not pass the vector through every helper. So the drawing logic moves into `paintLayers`, which keeps the same early return when the layout isn't tall. `queueLayers` sets a `pending` pointer around that call and clears it afterwards. `drawLayerAt` becomes a member that calls `queueLayer(*pending, …)` with the same offset and reveal. The scale argument is no longer needed there, and the clamp to 1 is no longer written here; probably `queueLayer` or the blend step takes care of it, which I still need to check. Layer positions and the slide arithmetic stay as they are.

I keep a standalone `paint` for callers that draw the row on its own. It queues into a local vector and calls its own `baked.drawOrBlend`. It passes the art only when `backgroundDrawnAsIs` is set, and a null pointer otherwise so the layers are simply blended. A shared `artUnder` builds the background-art description from the state's image, key and size plus the scale, so that the strip painter can use it too. It therefore sits outside the anonymous namespace. The painter's header needs `pending`, a `BakedLayers` member and the new declarations.

Edge cases: `pending` must not be dangling, so it is only non-null inside `queueLayers`. Also, `renderCell` re-renders images while the loop runs. I need to confirm that a queued layer keeps its own reference to the image, since drawing now happens later. A test should check two things. The queued list holds dividers, the cells in column order, then mixOut, each with the same offsets and reveals as before. And a tall layout with the art drawn as-is looks the same whether it is baked or blended.